This file has if/else-if/else chains crammed onto single lines, in ParseSignedCoef's coefficient choice and in FormatTrigTerm's " sen "/" cos " word choice. The rest of the project follows one consistent layout. These chains should match it so the file reads like the others and stays quiet under the formatter.

In ParseSignedCoef the coefficient comes from a three-way chain: "-" gives -1.0, empty text gives 1.0, and anything else goes through rt::TextToNumber. FormatTrigTerm likewise picks " sen " or " cos " from the name and otherwise returns an empty string. Both chains put each condition and its statement on the same line. The layout being applied elsewhere keeps a short single if on one line, and a lone case body too, but this file's chains don't match what the formatter wants. So I'm breaking each branch of an else chain so its statement sits on its own indented line, still without braces.

This is whitespace only. Order, conditions and results stay exactly as they are, including the early empty return in FormatTrigTerm. Other files are being reflowed to the same style alongside this one. No behavioural test is needed. Existing tests of the coefficient parsing and the trig formatting should pass unchanged, and a format check over the file should report no differences.